The gravel trap tile looks wrong in the game. Its warm, yellowish tan is too close to the sand tile and reads as dirt, and the sparse pebbles make it look flat. Gravel should read as a cool grey-brown bed of loose stones with visible texture and depth, so players can tell it apart from sand and asphalt at a glance.

Tile code 12 starts from a noise texture of the shared GRAVEL colour with a variation of 12. It then scatters 70 pebbles from a fixed Dice seed of 112. Each pebble is a three-pixel L-shape, either 40 lighter or 45 darker than the base, with a slightly darker lower pixel. The base of {176, 150, 110} is warm and sits near SAND {206, 186, 134}, so the two tiles blur together. Two brightness levels over so few pixels give little sense of stones. I will move GRAVEL to a cooler, darker grey-brown, {146, 136, 120}, which also separates it from ASPHALT's blue-grey. Changing the constant rather than the local colour keeps every other use of GRAVEL consistent. Those other uses still need checking so the new tone works there too.

For the stones I will raise the noise variation to 14 and the count to 120. Each stone becomes a 2×2 block lit from the top left: the top-left pixel gets an extra highlight, the bottom-right a shadow, and the middle two the stone colour. Stone colours come in three tiers: one in three is bright, and the rest split between mildly light and dark. The seed stays 112, so the tile remains deterministic. Coordinates are still drawn from below(39), so the +1 offsets can reach index 39. I should confirm that c.set clips out-of-range writes, or that the canvas is at least 40 pixels across. A test should check that tile 12 is identical across calls and that its average colour stays clearly distinct from SAND and ASPHALT.